The test suites each carry their own hand-rolled loop that polls a condition until a deadline passes, and the copies differ in small ways. I want one shared, bounded polling helper used everywhere, so these waits behave the same way and are simpler to read and fix.

In this file the PrivateBus constructor spawns dbus-daemon. It then sleeps in 20 ms steps until the "bus" socket shows up under dir_, until pid_ is not positive, or until 20 seconds have passed. After that it sets address_ only if the socket exists. The same deadline-and-sleep pattern shows up across the test tree with small variations: some loops check the deadline before the predicate, some after, and some advance a fake clock between polls. I am folding all of them into a shared testsupport::WaitUntil that takes a predicate, a limit, a poll interval, and an optional per-iteration step.

Here I only pass the existing exit condition as the predicate, with the same 20 s limit and 20 ms interval. The check after the loop still re-tests pid_ and the socket, so I can ignore the return value. I need to include the new header from the support directory using a relative path. The build for every test target that uses it must be able to find that header, and that probably needs a look in the build files. The helper itself deserves a test for three things: it returns true as soon as the predicate holds, it returns false once the limit passes, and it runs the step callback between polls.